The system settings window draws its title in a caption area only part as wide as the frame, while the frame itself is wider. Its caption area should span the whole frame width. The create-group window should be held to the same rule, so neither title is cramped or cut short.

CDialogSysSet passes 300 as the last argument to the CPluginFrame constructor, next to Placement(), after the title image IDB_PNG_SYS_SET_TITLE. I read that value as the caption width. Its test places the frame at CRect(250, 250, 750, 650), which is 500 wide, so the caption only gets part of the frame. The fix is to pass 500 so the caption area matches the frame width. A simpler tweak, such as stretching the title image, would leave the wrong number in place.

No test checks the caption width today, which is how this went unnoticed. In the settings test I cast frame to CPluginFrame* and assert that CaptionArea().Width equals 500.0f. I add the same assertion to the create-group test, next to its "创建群" caption check. Whatever that dialog passes to its own CPluginFrame constructor still needs a look, so that it also comes out at 500. Both test files need the PluginFrame header included for the cast.